The download protocol thread begins passing its engine the moment it starts. An owner has no way to make that thread first wait out something that must not meet the first request. Owners need a way to hold back the first pass, on the loop thread itself.

Today start() takes the join lock and flips started_. It then spawns a thread that records its id and enters the loop, calling engine_.pass(clock_()) straight away. If the owner needs the first request held back, it would have to block in the caller before start(), or wedge waits into the loop. Blocking the caller stalls whoever starts us. Adding a delay to run() hard-codes a policy. So I accept an optional callable in start(), defaulting to empty so existing callers are unchanged. I store it in beforeFirstPass_ before the thread is created, and run() invokes it once after recording loopThreadId_ and before the while loop.

Only the first effective start() stores the callable. Later calls return early, so their callables are ignored. The callback runs on the protocol thread, so join() waits on it. It must return promptly once the owner stops the run, and the header comment should say so. Tests should pin that the callback runs on the loop thread before any pass, that an empty one changes nothing, and that a second start() does not replace it.